When another program, such as the app's window, already holds the recorder's serial port, korvelctl commands fail with a generic "no recorder found" message. The user should instead be told which port is in use by another program, and that port should be left untouched.

Right now findRecorder builds a Device from the global options, calls Open, and on failure always throws CommandError with NO_RECORDER_FOUND. The cause of the failure is lost, even though the Device now records the ports it found busy in portsInUse(). A user whose recorder is plugged in but held elsewhere gets told there is no recorder, which is misleading. I'll keep Open's boolean result and have the CLI ask the Device why it failed. I won't change Open to throw, because other callers probably rely on the bool.

I'm adding a small helper in an anonymous namespace. It formats PORT_IN_USE with the first busy port via format from app/Format.h, and otherwise returns NO_RECORDER_FOUND. When several ports are busy, only the first is named. The CLI test should pin the exact stderr text naming the port, exit code 1 for both info and settings, no requests reaching the recorder, and success once the holder releases the port.